The doc comment on `GuessedParent` in `RuleSearch` is hard to read. "The parent that guess takes" relies on the comment above to say which guess is meant. "(its number)" is a parenthetical that leaves unclear what is returned. Reword it so the comment says plainly what the function returns.

The comment on `GuessedParent` opens with "The parent that guess takes". That phrase only makes sense if you have just read the `GuessNextGeneration` comment. It then tucks "(its number)" in after "the child of the generation under way", so it is easy to miss that the result is an index and not a child object. I want the comment to name `GuessNextGeneration` outright and to tie the guess to the same `firstScores` argument. It should also say up front that the result is the number of the child that replaces the best so far on those scores, or none for the best so far.

The meaning stays the same. The guess changes with more scores only when this value changes, and the function still raises Exception when no generation is under way. The signature is untouched, so nothing else should need to change and no test is affected. This is a wording-only edit to the header comment.